Importing or exporting contacts prepares the same SQL statements again for every card, because each statement is finalized as soon as it goes out of scope. Each prepare costs tens of microseconds, paid several times per card, so large imports and exports slow down in proportion to their size. Each distinct statement text should be prepared once per connection and then reused, whether the cards are new or carry UIDs and kept properties.

Today a Statement prepares its text with sqlite3_prepare_v2 in the constructor and finalizes it in the destructor. An import loop or an export read that builds a Statement per card therefore re-prepares identical texts every iteration. The fix belongs at the one place SQL runs. The Statement destructor hands the handle back to its Connection, keyed by the text, after reset and clear_bindings. The constructor first tries to take a handle for that text and prepares only if none is kept. I keep a small vector per text, not a single slot, because a text may be in use twice at once, for example in nested loops. I cap it at four per text. I also cap the number of distinct texts at KeptStatements, so texts built on the fly for searches get finalized instead of growing the cache. Statement has to copy its text into a std::string, because the caller's pointer may not outlive it.

The Connection destructor must finalize everything kept, before the database handle closes. Probably the member order in Connection needs a look to make sure of that. The header comment on Statement also needs updating.

To test this without timing, Connection counts fresh prepares, and StoreProbe::prepared exposes the count. The test imports and then exports 3 and 30 cards, with and without UIDs and X-WECHAT properties. It asserts that the number of prepares for each phase is the same for both sizes, and that the export still carries the kept property when UIDs are present.